A right-button press always goes straight through to the program under the pointer, so a gesture attempt opens that program's context menu. The program should hold a right press back briefly and pass it on as a plain click when no gesture follows. This matters so gesturing does not leave menus behind. It must stay optional, and it must leave alone programs in the "noright.ini" list or programs whose gestures are off.

TGestureRoad is the bundle of references the startup code passes to wiring: the dispatcher, monitor, rat trap, watch, movements, scratchpad, sender, target and the showConfigPage callback. A new right-button gate has to reach both the monitor (through TMouseMonitorParts) and the settings wiring. The settings wiring feeds the gate its on/off, hold time, bypass key and the start box taken from the analysis thresholds. So I am adding a TRightButtonGate reference to the road, after target. The gate also needs to know which programs to leave alone. That list lives with the tray, so I am passing it in as a noRightClick function on an exe name, which keeps the road free of a tray dependency. That needs <string> for std::wstring.

Because the road is aggregate-initialised, each caller's brace list has to gain the gate and the function in this order, just before showConfigPage. The soak test's Road() is one of them. WireGestureRoad should refuse an empty noRightClick with a TUserError and then run the gate's CheckParts. A test should pin down that the road still wires without error when the gate is off and no program is on the list.